When a channel edit is adjusted, for example when a frequency snaps to the raster, the message stays on the status bar after later clean edits. The message should go when the next edit runs, with "Ready" coming back after a clean edit, or after a while. The adjustments should still be listed under Edit > "Last Edit Notes...". A decimal comma in a tone entry should be read as a decimal point.

Today, CZ30MchSheet::TellOutcome builds " CH n: outcome" and passes it to Platform().prompts->SetStatusText only when the outcome is non-empty. An empty outcome changes nothing, so a snap message from an earlier edit stays up after a clean edit. The form path in TellFormOutcome has the same fault. If I cleared the status bar at each call site, the logic would be spread around, and the Last Edit Notes list would have no single owner. So I plan to route every outcome through one CEditNotes singleton. Its Tell takes the text even when it is empty, so it can put "Ready" back. RunEdit will tell it that an edit ran. The app will give it a statusNow hook, which the destructor has to null out. Keeping this in one place probably also makes the timed fade easier.

The test should edit RX to 146.5201 and expect " CH 2: RX Frequency adjusted to 146.52000", then enter a clean 146.5 and expect "Ready". The same pair should be checked with commas.